The experiment only handles two slits, upper and lower, and the which-slit detector keeps one sum for each of those. Users want to choose how many slits there are, for example five. The detector and the exported data should then carry a per-slit sum for every slit, not just two.

Today PhotonRun::DotResult stores the detector's sums as four named doubles: upperSumX, upperSumY, lowerSumX and lowerSumY. The test puts them back together into complex numbers to compare with the expected upper and lower sums. That layout hard-codes two slits. Once a slit count can be set, the per-dot sums have to grow with it. I will replace the named fields with an indexed collection of complex values, slitSums. Index 0 is the upper slit and index 1 the lower one, so every slit is handled the same way. A two-slit run keeps the same meaning, and in this test the bar length is still checked against the sum of squared lengths when apart, or the squared length of the total otherwise.

The other code that reads the old fields also has to change, probably the CSV export and the drawing. In the export the slit count becomes a settings cell of its own. Two slits keep the upper_/lower_ column names, and five slits get columns numbered up to slit5_sum_x,slit5_sum_y. The line width follows as 17 plus two columns per slit when the detector is on. The panel also grows to make room for the new setting. In this test, each slitSums entry should match its expected complex sum.